The app can't really be driven from the keyboard or a screen reader. Tab doesn't reach the custom buttons and controls, and Space or Return doesn't press them. Section titles also aren't announced as headings. Blind musicians need to practise with the keyboard and a screen reader alone, so these have to work.

Today a Label is made plain and loses focus: no text interaction, translucent background, NoFocus. Control turns mouse press and release into pressed and released, so a focused control gets nothing from the keyboard. Space and Return are probably also claimed by the window's shortcuts, since Space starts a session from the window. Giving a widget TabFocus isn't enough, because the shortcut would win. So I'll add a helper, declared next to acceptsInteraction and setAcceptsInteraction. It sets TabFocus, not StrongFocus, so a click still doesn't focus the widget. It also installs one shared event filter that accepts ShortcutOverride for unmodified Space, Return and Enter. On key press the filter clicks a QAbstractButton, or calls press on a Control, and it calls release on key release. Auto-repeat is swallowed so holding a key doesn't press repeatedly.

For headings, I'll add a QLabel subclass with the same plain setup, which I'll factor out of Label, and register an accessible Heading role. That role is named by the label's text when no accessible name is set. Tests should check where focus starts, that Tab reaches the toolbar and piano, that Space presses the focused control instead of firing the shortcut, and what the announcer says.